The TensorRT engine runner is not safe to call from more than one thread. Concurrent calls share the binding sets and the single execution context, and under TensorRT 7 they also share the standard-error capture, so their executions can interleave. A call made on a thread other than the one that created the runner also finds no current CUDA context, because PyCUDA tracks the current context per thread. Calls should take turns and each should run in the runner's CUDA context, whichever thread makes it.

Today each call touches the shared binding sets and the one execution context with nothing to serialize it. It also relies on the runner's `device_context` already being current. PyCUDA keeps that per thread, so a second thread has no context at all. Initialization now gives each runner an `_execution_lock`: the module-wide `_standard_error_lock` under TensorRT 7, since every runner captures the same stderr descriptor, otherwise a per-runner `threading.RLock`. I want one RAII guard in the shared header that every entry point uses, starting with `runner_init`. It acquires the lock, then pushes `device_context` only when `get_current()` is none or a different context. The guard remembers whether it pushed, so it pops only its own push. Scattering acquire/push/pop calls through each function would leak the lock or a pushed context on an exception.

Edge cases: if the push fails, the constructor must release the lock before rethrowing. The destructor runs while a Python error may already be propagating, so I hold a `py::error_scope` to keep that error. Failures of pop or release are swallowed so they do not replace it. The lock has to be reentrant, because a call may nest inside another already holding it; `RLock` is, and `_standard_error_lock` still needs checking. Tests should call the runner from a fresh thread and get correct outputs. Concurrent calls should not mix results, and an exception inside a call should leave the lock free and the context stack unchanged.